Formatting is inconsistent across the sources. Some short functions are written on one line while others put the body on its own lines, and long expressions and brace lists wrap in different ways. The code should follow one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in behaviour.

In this header, flipped and responseOf are written as one-line functions. Elsewhere in the same file, functions put the opening brace on its own line. Meanwhile najiaBranch splits its conditional across two lines even though the whole return fits within the wider column limit the project seems to want. The cause is that nothing enforces the layout, so each function reflects whoever wrote it. The fix I prefer is to apply a single formatter configuration across the project, not to hand-edit a few spots. A formatter run catches the other sources too: the test helpers, the seed list in the random source, the element tables, and the name helpers all pick up the same rules. That means short function bodies always break onto their own lines, long ternaries stay on one line when they fit, and a line wrapped before an assignment starts with the equals sign.

Only whitespace and line breaks change. The tokens and the constexpr tables stay exactly as they are, and the static_assert still checks the same data. No new test is needed. The existing tests should still pass unchanged. It would also help to re-run the formatter in check mode to confirm that no file still drifts from the style.